Every JIT-compiled call through a register (CallR) still reads several fields of its call-site cache before it reaches the callee: the cached callee's payload, the group count and quick flag, and the entry. When the site's callee is already known at compile time and the site cannot stop being quick, those reads are wasted on a hot path. Such calls should instead be checked against the one callee the site had at compile time, with a cheap inline check. Any other callee must still reach a correct slow path. Results must not change.

Today push_frame checks that register a holds a String. It then loads the site pointer into rsi, compares the payload with the site's cached callee payload, and checks the groups/quick word against 0x0101 before it jumps to other_groups. When known_callee holds, it also compares the site's entry with a constant. So every call makes two or three memory accesses into the CallSiteCache, even when the emitter already knows the callee, its entry and its saved set, and uses the entry as a direct call and the saved set as a constant.

The site loads are only needed because the site can change under the code. The callee the site had at compile time is the one later calls through the same name find again, because a load's function table stays. That leaves only one case that needs a site read: a different String arriving in the register. In a list without DefineR, no site stops being quick. I take tags_follow_values_ to be the emitter's flag for that, though I still need to check that it really covers it. When it holds, comparing the incoming payload with the known callee's address is enough. Anything else can go to the C++ helper, which asks the site itself. I also tighten known_callee to require groups == 1, so the inline path never skips a check that other_groups would have made.

The catch is that comparing by address means the String object must outlive the code. If the site later dropped its callee and the string were freed, another string could be allocated at the same address and pass the check wrongly. So the emitter collects a copy of each such Value while it emits. MachineCode then holds that vector next to the generator, so the strings live exactly as long as the code that names them. While the code holds its copy, no other string can take that address, so the address check is an exact identity check. I considered reading the payload from the site, but that is the load I am trying to drop. Comparing only the entry would still need rsi and a load.

When the fixed path is not taken, the old sequence stays as it is. That covers a callee that is not a String, more than one group, an entry out of range, or a saved set beyond INT32_MAX, and also the case where tags do not follow values. On a payload mismatch in the fixed path I jump to helper rather than slow. The tag test before it still sends non-Strings to the stub. In compile, the emitter is moved into MachineCode, so I have to take the kept-alive vector into a local first. Passing take_kept_alive() inline next to std::move(emitter) would depend on the order in which the arguments are evaluated.

Other code may need a look. The MachineCode constructor gets a new parameter, so any other place that builds one must pass the vector. I also want to check that the CallTail helper handles any String callee correctly and not only the cached one, since it now gets every mismatched String.

A test should cover several things. First, repeated calls through the same name give the same results as the interpreter. Second, a call through the same register with a different function, with equal content but a different String object, still runs the right function through the helper. Third, after the site's callee changes and the original string is no longer referenced anywhere else, a later call still behaves correctly. Finally, a program that uses DefineR should keep the site-reading path and pass the existing call tests.